Saving to a target that is not an ordinary file goes wrong today. Pointing the writer at a terminal, /dev/stdout or a named pipe either fails or puts a plain file where the device or pipe was. Reading a data file that turns out to be a FIFO can hang waiting for a writer. Reading a device such as /dev/zero never ends and keeps growing in memory. Writing to a character device or a pipe someone is reading should just work, and the target should stay what it was. Reads should accept only regular files of sane size and fail with a clear reason instead of hanging.

Today `WriteFileAtomically` always goes through `PendingFile`. Its constructor stats the target, refuses only a folder, checks write access, and then creates a temporary file that `Commit` renames over the target. For a character device or a FIFO that is exactly wrong. Either the folder (/dev, say) is not writable and the write fails, or the rename succeeds and the device node or pipe is replaced by a regular file. On the read side, `ReadWholeFile` opens with a plain `O_RDONLY`. A FIFO with no writer blocks that open indefinitely. A device like /dev/zero is accepted because the file type is looked at only for the size reservation, and the loop then appends without end.

For writing, I want the atomic path to stay the normal one and only to branch off for what cannot be replaced. In `WriteFileAtomically` I stat the path first (skipping an empty path), following links so a symlink to a FIFO counts. For a character device or FIFO I hand off to a small helper that opens the target directly with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking open is the point: for a FIFO with no reader it fails at once instead of waiting. Once the open succeeds, I re-check with `fstat` that it really is a character device or FIFO, since the stat and the open are separate steps. Then I clear `O_NONBLOCK` so `WriteAll` behaves as an ordinary blocking write, close the descriptor, and count a failed close as a failure. Every failure throws `WriteError(path)`, so the message stays the usual "Unable to write to …".

`PendingFile` itself should not learn to write into devices. It is used where the temporary file must be readable before commit (the export archive is read back first). So I tighten its check from "not a folder" to "must be a regular file if it exists". Sockets, block devices and any FIFO reached through `PendingFile` are then refused rather than clobbered. The header comments for both need updating to say this.

For reading, I open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO open cannot hang. Then I `fstat`: a folder fails with EISDIR, and anything else that is not regular fails with a distinct non-errno value. A regular file whose `st_size` is above a limit fails with EFBIG. The limit becomes a defaulted parameter so callers like the picture reader can pass their own. A file equal to the limit is still read. Because a file can grow after the stat, the read loop also checks `bytes.size() + n > limit` before each append. The `fail` lambda used to read `errno` itself. Now some failures carry EISDIR or the non-regular marker, which are not in `errno`, so the lambda takes the error number explicitly. Since the marker is negative, `strerror` would print something meaningless, so I add a helper that turns the error into message text, giving "Not a regular file" for the marker. Callers that format read errors with `strerror` probably need to switch to it; I'll check them.

Other callers are affected too. The picture reader currently checks `is_regular_file` and then reads a prefix through `ifstream`. It can instead go through `ReadWholeFile` with a picture-sized limit and decode from memory. That work is in another file.

The tests should pin down several things. A FIFO reached through a symlink receives the bytes when a reader thread is open, and it is still a FIFO afterwards, with the link intact. The reader may open late, so the write is retried in a loop. With no reader, the write is refused with "Unable to write to <fifo>", and the folder holds only the FIFO and the link, with no temporary file left behind. `ReadWholeFile` on a FIFO and on a link to /dev/zero returns Failed with "Not a regular file". A file one byte over the limit gives EFBIG, and a limit equal to its size reads Ok.